The reader window gives no quick way to move to the previous or next chapter. To read on, users retype the chapter number or pick another book by hand, and this is clumsiest at a book boundary, such as going from Genesis 50 to Exodus 1. They want previous and next chapter controls, with keyboard shortcuts, that cross into the neighbouring book of the same testament. The controls should stop at the first chapter of the first book and at the last chapter of the last book.

Today the chapter is whatever text sits in the book and chapter boxes, and displayChapter works only from that request. Nothing computes a neighbouring chapter. I'm putting that computation in a pure function, stepChapter, next to displayChapter, so it can be tested without Qt. It takes the testament, the raw book and chapter box text, and a step of -1 or +1. It returns a ChapterPlace that holds the book's row in data::books and the chapter number, or nothing at either end of the testament. I'm not putting this arithmetic in the window. Giving the window only rows and numbers keeps it free of parsing, and the window only needs to set the boxes and display.

There are several edge cases. A book name that matches nothing counts as row 0. A chapter box that is empty, apart from spaces, goes to chapter 1 of that book with no step applied. Text that doesn't parse fully as a number counts as 1. A number beyond the book is clamped into 1..chapters before the step, so Ruth 99 stepping back gives 3. Stepping below 1 goes to the last chapter of the previous row, and stepping past the end goes to chapter 1 of the next row. The window needs the two buttons, the Ctrl+PgUp and Ctrl+PgDown actions, an event filter so the text box doesn't swallow those keys, and a wider one-line width check. The tests should cover both boundaries, crossing between books, the blank and junk inputs, and the New Testament.